The graph code reaches straight into the main window's widgets. Drawing a graph, copying it to the clipboard, and checking whether a graph is on show all touch Form1's chart, its menu holder and its "Copy Graph" button one by one. The copy handler is even a Form1 member. That ties the graph module to the window's layout, so the widgets cannot become private or move elsewhere. The graph code should ask the main window to show a graph and should read the chart through a narrow view. Drawing, copying, printing and the on-show check must behave exactly as they do now.

Right now DrawGraph takes Form1::instance() and then does the window's work itself. It hands the graph to MSChart, then shows and raises it, raises MenuHolder if there is one, and shows cmdCopyGraph. GraphOnShow reads form->MSChart directly. The copy handler is Form1::cmdCopyGraph_Click, so it gets MSChart from inside the class. graphWiz::make parents the wizard on Form1::existing(). DrawGraph and GraphOnShow need Form1's widget members to be public. That blocks the wider effort to make members like MenuTop and MenuHolder private, and to move the table code out into its own view.

I want the main window behind a CardBoard interface. CardBoard::instance() lets me draw, and its showGraph(g) does the show-raise-menu-button steps. CardBoard::existing() lets me read, and its chart() returns a const Chart*. CardBoard::mainWindow() is the wizard's parent. I could just add a public Form1::chart() accessor, but DrawGraph would still be doing the showing, raising and copy-button logic, and that logic belongs to the window. So showGraph takes over that whole sequence. The copy handler becomes a free function, CopyGraph, that looks the chart up the same way, and Form1's button must be rewired to call it. The print path in frmprint needs the same existing()/chart() lookup.

Edge cases: existing() can be null and the chart may have no graph. CopyGraph and GraphOnShow must cope with both, and still clear the clipboard and beep when there is nothing to copy. GraphOnShow still requires M.graphMode == 1 and a visible chart. CardBoard's implementation of showGraph probably needs a check that it keeps the original order, so the menu ends up in front of the chart. The tests stop using form->MSChart and find the Chart child by its "MSChart" object name. They should pin down that the drawn graph's type, titles, labels and values land in that widget, and that cancelling the wizard leaves it visible and unchanged.